The desktop-language test file is not laid out the way the project's automatic code formatter would lay it out, so running the formatter rewrites it and style checks flag it. The file should match the formatter's output, with no change to what the tests check.

The test file has an empty fixture class, DesktopLanguage, whose braces sit on two separate lines. The parameter list for INSTANTIATE_TEST_SUITE_P puts each DesktopCase on its own line. The current formatter settings prefer an empty body written as a single pair of braces. They also pack short arguments up to the column limit, so the "CLocale" and "Nothing" cases end up joined on one line. I take the formatter's output as it is and do not fight it with per-line suppressions, because the goal is for a plain format run to leave the file alone. The joined line looks a little odd next to the others, but that is the tool's choice and not worth an exception.

The cases and their expected languages stay exactly the same, including the C locale and the empty list both resolving to Japanese. Whitespace alone moves. The existing tests should pass unchanged, and a format check over the file should report nothing. No new test is needed.